The product catalogue offers two pairs of near-duplicate calls for adding or renaming a product. The plain insert and update never record a new product class, while separate wrappers do. Callers must pick the right one, and a wrong pick silently leaves a class out of the class list. The plain insert and update should record the class themselves, and the wrappers should go.

Right now InsertChanPin only writes the Base_ChanPin row. UpdateChanPin renames the product across the tables and shifts opening stock inside its transaction. AddChanPin and ChangeChanPin wrap each of these in their own transaction and then call KeepCPType. KeepCPType adds the class to Base_CPType unless it is the undefined marker or already exists. The two sets of names are easy to mix up, and only the wrappers keep Base_CPType complete. I will move KeepCPType up into the anonymous namespace near the other helpers. InsertChanPin gets its own Transaction and calls it after the insert. UpdateChanPin calls it just before its existing commit. Then I can delete AddChanPin and ChangeChanPin rather than keep two entry points.

Every caller of the removed names has to switch. That covers the edit form, goods import, the model shop and the tests, including this stock test's fixture and rename step. A test should pin three things. Adding or renaming to a new class adds it once. Reusing an existing class adds nothing. The undefined class is never inserted.